When a selection runs over a relation that still lives in its input file and only a few records pass, the result today is just a list of chosen positions into that input. Every later use of the result then has to read the whole input file again to find those few records, which is slow when the input is large and the selection is narrow. Selections whose result is small compared with an on-disk input should hand back records that can be used without scanning the input again. Large results and in-memory inputs should behave as they do now.

Right now SelectOperator::evaluate binds the condition, scans the input with a RecordScanner, pushes one bool per record into chosen, and finishes with appendChosen on the input. That keeps the result cheap to build, but for an input that is not in memory the result probably has to go back to the file to get its records. When the match rate is low, that second full read costs far more than copying the few matching records would have. The scan already has each record's values in hand, so copying passing records during it adds little.

I'll write a small helper local to this file. It is active only when input->isInMemory() is false. For each record it counts the bytes read, the value length plus one, and for each passing record it stores the values in a shared TextArena and counts kept bytes the same way. Copying without a limit could end up duplicating most of a large input, so the helper gives up once at least 1 MiB has been read and kept bytes exceed a quarter of read bytes. Giving up frees the arena and the views. The chosen vector is still filled on every record, so appendChosen remains a full fallback and fits the cases where copying is not worth it. On success the result must keep the arena alive through keepTextAlive and take the views through appendRecordTexts. I still need to check that Relation has both of these and that appendRecordTexts keeps record order.

Edge cases: inputs under 1 MiB never reach the check, so they are always copied. This includes empty inputs and inputs where every record passes. That is fine because they are small. Tests should cover several cases. A narrow selection on a file-backed input should give the same records in the same order as before. A broad selection over more than 1 MiB should fall back to the chosen path. In-memory inputs should never take the copy path.